The check tool that compares predicted and real conversions times the prediction of a single file's encoding alone. What the user actually waits for also includes the converter's own start-up. The real conversion is timed as a whole run, so the comparison is uneven. The check should compare the whole run against the whole run.

Today the check program in main runs tarsier-convert for each size. It reads the predicted bytes and seconds from the "predicted: N bytes, T s: " line using a multiline regular expression, then sets them beside the real conversion's bytes and time. The real time covers the whole process, start included. The per-file prediction probably leaves out what the program pays before it touches the file. The command-line test in the other file now says the total line adds the program's own start to the file's time, so the total is the number that matches what the real run measures.

I change the pattern to match "total: N bytes, T s: 1 of 1 files". The check converts one file per run, so insisting on "1 of 1 files" guards against reading a total that mixes in a failed or extra file. The capture groups keep the same order, so the columns that read them should not need to change, though that is worth a look. A comment records why the total is taken.